When a batch file's first line is not a record count, for example a record line itself, a blank line or a negative number, the batch should run nothing. The run should then say plainly that the first line must give the number of records. That applies both to carvex-batch and to a file dropped on the window. A count of 0 is still valid and must not be reported.

The batch tests already cover a file that ends before its count, which gives "The file ends after 1 of its 3 records." There is no message for a first line that gives no count. A file that starts straight with "CH4 75 25 0" needs its own message, and the run has to stop before any record. I want the batch stream to record this in its summary, perhaps as a noRecordCount flag next to recordsRun. The command-line tool then prints "carvex-batch: <path>: The first line must give the number of records; nothing ran." and the window's status bar shows the same sentence. That is better than silently treating the line as a count of zero.

The edge cases matter. A first line of "0 CH4" is a real count of zero, so err stays empty. A blank first line and "-2" both count as no count. "1,,,," still reads as a count of 1 and runs one record. Empty input gets no complaint. The carvex-batch test should pin the exact stderr text for a words-only file and an empty stderr for a leading 0.